The window tests always run on Qt's offscreen platform, because main() forces it. That overrides whatever the environment asks for, so the tests cannot run on a real display server such as Xvfb, where focus, activation and real mouse and keyboard input behave as they do for a user. The tests should honour a platform set from outside and fall back to offscreen only when none is set.

Today main() calls qputenv("QT_QPA_PLATFORM", "offscreen") without any check before building the QApplication. Any platform that ctest or a developer puts in the environment is silently replaced. The other test files are moving toward real user input: activateWindow plus QTest::qWaitForWindowActive, clicking tab bars, typing into boxes, choosing from an open combo list, and a modal watchdog. Offscreen makes that input less realistic. I want ctest to be able to pick xcb on an Xvfb server.

The smallest fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. Running the binary by hand still works without a display, and the font substitutions stay as they are. I prefer this to adding a command-line option, because Qt already reads this variable. The header comment needs to describe the new behaviour. The ctest configuration that sets xcb and starts Xvfb still needs a look. A useful check is that the window-activation asserts pass under both platforms.